Comparing a value against null with == or != always goes through the full generic comparison path, including a state sync, even though the answer is trivial. Null checks are very common in scripts, so they should be decided quickly, with results identical to today's.

Right now the Equal and NotEqual opcodes share one body: KV_SYNC() followed by compare(ins). Every null check pays for the sync and for the general comparison routine. When one operand is shared.null, the answer depends only on whether the other side is also a value tagged null. So I can decide it inline: peek the top two stack entries, and if either is shared.null, compute l == r or (matching tag and l->equals(r)). Then drop both, release them by hand, and push shared.trueValue or shared.falseValue depending on whether cur->sub is Equal.

I have to bail out to the slow path when either operand is a field value, because compare reads fields first, and I'd skip that. I also need to guard the stack depth: with fewer than two entries, l is null and the slow path runs. Because drop does not release, the manual release calls have to match. Tests should cover null==null, null!=non-null for both operand orders, a field operand holding null, and that reference counts stay balanced.